When a game is won, the winning animation plays and then nothing else happens: the player is not shown how they are doing on this game, and has to go back to the menus to choose what to play next. After a win there should be a "Game won" window. It should show the player's won, lost and total counts with a percentage, and offer a choice of next step, such as a new deal, a restart or a random game.

Right now CelebrateWin only starts the winning animation on the table. Nothing after it gives the player figures or a way on to the next game. The dialog has to appear after the winning move has fully returned, so I post it with a zero-delay timer rather than calling it inside CelebrateWin. The window's ShowGameWon refuses to run when the window is hidden, when it is about to close after the animation, or when another game is already in play. It loops, showing the dialog again when the chosen action starts no game, for example a cancelled browser. Cancel leaves the won table alone. When statistics are switched off there are no figures, only a plain congratulation page.

The walkthrough test drives a full game to a win, so it now meets a new modal. It has to reject that modal by its object name, "gameWonDialog", and count that it appeared once. The keeping test should pin down the figures. After three recorded results, two of them wins, plus fnEndGame, total should read "4" and won should start with "2 (". That probably means the game being ended is counted as one more loss. The test should also check that the "New game" button leaves a game in play with a deal number different from before.